Files written before the key ordering changed still carry indexes built under the old order. Once the key comparison changes, SQLite searches those indexes in the wrong order, so lookups can miss rows and the integrity check fails. When an older file is opened for writing, its key indexes should be brought in line with the current order, so old files keep working without any action from the user.

Right now Create stamps every new file with PRAGMA user_version = 1, and Open only configures the connection. Nothing records which key order the indexes were built under, and nothing rebuilds them. The comparison behind the TAVKEY collation is changing: language keys store weight bytes in a private block, and those must compare as the bytes. Once it changes, any index a file built earlier is stored in an order the comparison no longer agrees with. The fix is to tie user_version to a KeyCollation::OrderVersion constant and write that constant on create. On open, read user_version, and if it is lower, run REINDEX on the collation by name and then write the new version. I do this only when the file is not read-only, because a read-only file can't be rebuilt or stamped. Reindexing every open would be simple but expensive, and the version check avoids that.

I read the pragma inside its own scope so the statement is finalized before REINDEX runs. A test should build a file under a reversed TAVKEY with an index and user_version 1, open it, and then check that the version is bumped and that integrity_check returns "ok".